The ISO 8583 page's source comments still say "spec" for what the rest of the page now calls a "layout", meaning a built-in layout or a layout file. The comments should use the same word as the UI so readers aren't confused about what is being chosen.

Two comments on the ISO 8583 page still use "spec". One sits above kFileSpec and says the choice is a built-in by its index in kIso8583BuiltinNames, or the spec file. The other sits in Register, above the kSpec handler that clears spec_file_ when a built-in is picked. I want both to say "layout" so they match how the page is probably described elsewhere now.

I'm rewording only the comments. I'm leaving the identifiers alone: kFileSpec, SpecItem, kSpecs, spec_ and spec_file_, and also kSpec, which is probably a control name that other code or the page markup looks up. Renaming those would spread far past a wording fix and could break references I'd still need to check. Nothing changes in behaviour, so no test should change. The only thing worth checking is that the code still builds and that the comments still describe the handler correctly: picking any built-in (anything other than kFileSpec) empties the file field.